The table editor tests format the device's request log with their own private helper. It renders each frame as kind, address and length, for example "R 9780 28". Other test suites need the same view of what the simulated device was asked, and each one currently carries its own copy. The copies drift in format and in edge-case handling. I want the table editor tests to use a single shared request-trace formatter. The expected frame strings should follow that shared format, so all suites describe device traffic the same way.

Today this test file defines a local `Trace` function in its anonymous namespace. It walks `sim.Requests()`, skips any record whose request is shorter than 4 bytes, and labels each frame "R" when the first byte is `flowsim::kReadCommand` and "W" otherwise. The address is built from bytes 1 and 2 as four-digit hex, the count from byte 3, and the whole string is uppercased. `TableFrames` builds the expected sequence in the same "kind address n" shape. The tests then compare the two lists with `QCOMPARE`.

The need is reuse rather than a bug. A shared trace header, `request_trace.h`, offers `Trace` over a request list and `TraceText` to render it. I include it and drop the local formatter, so the decoding of read and write frames lives in one place. I should check that the shared version handles short records the way the local one did. If it treats them differently, counts such as the 16 frames in the SAT transfer test might shift.

Keeping the name `Trace` locally would clash with the shared `Trace` that takes a request list. It would at least be confusing even where overloading allows it. So the local wrapper becomes `Frames(const FlowSimulator&)`, a one-liner that returns `TraceText(Trace(sim.Requests()))`. Every call site in the file switches over: the open/close check, the discard-edits prompt, the write counter in the close-box helper, the transmit check, and the SAT size check. The test bodies keep their assertions.

The shared text format puts a slash between address and length, as in "R 9780/28", not a space. `TableFrames` has to produce exactly that, so its format string becomes "%1 %2/%3". The `.toUpper()` and the zero-padded four-digit hex stay as they are. The comment above the wrapper changes to show the new form. I need to confirm that `TraceText` uppercases hex and pads to four digits the same way. If it does not, every table comparison fails on case or width, not on content.

The write-counting loop relies on each string starting with 'W' for writes. That holds only if the shared formatter keeps the single-letter R/W prefix at the start of each string. The slash change does not touch the prefix, so that loop should still work, but I should check it. `Frames(sim).isEmpty()` after a declined re-read also stays meaningful as long as an empty request log yields an empty list.

For verification, the existing tests pin down the behaviour. The 20-frame read of `kPropertyTable1` and `kPropertyTable0` must match `TableFrames('R', …)` frame for frame. The transmit must match `TableFrames('W', base)`. The SAT transmit must still produce 16 frames. The close-box helper must count the expected number of writes. If these pass, the shared formatter agrees with the old local one apart from the separator. Other suites that carried their own copies can then move to the same helper.